Starting the full-screen saver, whether with /s, with no switch or with an unrecognised switch, does nothing useful today. It prints that the mode is not available and exits with code 2. The saver should actually open its view on the X11 display and run until the view ends. When no display can be opened, it should report that clearly and fail.

RunSaver already makes sure only one saver runs: a second instance returns 0 at once. Past that check it just calls NotAvailable("full-screen saver"), so the default mode, /s and unknown switches all exit with 2. I want it to open the display with OpenX11Display, build a TApplication on it, set the title, create the Tfrm_ssView form and run the loop. I declare the display before the application so it is destroyed after it. That ordering matters because the application tears down the view and joins its cross-fade worker, and that still needs the display. If OpenX11Display returns null, I throw EDisplayError rather than return a code here. The last-chance handler probably turns the exception into the "Exception … in module" report and exit code 1. The message gives the value of DISPLAY when it is set; otherwise it says DISPLAY is not set.

The entry tests need updating. The three saver cases leave the not-built-yet list. A new test runs the saver switches with no display and checks for exit code 1, the exact error text and empty output. The instance-release test now expects 1, and it still checks that the instance is free afterwards.